Tile memory in the storage page cache is allocated with ordinary array allocation, so a tile's buffer can begin anywhere in a system memory page. Copies of tiles to and from the file are then slower, because a buffer can straddle two system pages. Tile buffers should instead begin on a system page boundary, with no other change to how tiles are taken, used or freed.

Today TTdbStoragePage keeps FMemory as a plain std::unique_ptr<uint8_t[]>, and TTdbPageManager::TakeTile fills it with std::make_unique_for_overwrite. That gives uninitialized memory with only the default new alignment, so there is no guarantee about where the buffer starts. Because the system moves whole pages between memory and file faster than split ones, I want every tile buffer to start on a 4096-byte boundary. The simplest route is aligned array new with std::align_val_t. The matching delete then has to take the same alignment, which the default deleter cannot do. So I'm adding a small deleter that calls operator delete[] with the alignment, plus a unique_ptr alias for tile memory, and changing FMemory to that type. I also need #include <new>.

The memory stays uninitialized, as the comment already says. TakeTile switches to new (std::align_val_t(kTdbTileAlignment)) uint8_t[MemorySize] and keeps its FCacheSize accounting as it is. Any other place that assigns FMemory, or resets it from a plain array, probably needs checking so it does not mix allocators. A test should check that the address TakeTile returns is a multiple of the alignment for several MemorySize values, and that freeing tiles runs cleanly under a sanitizer.